Right-clicking a row in a configuration window opens the context menu, but the menu's commands act on whichever row was already selected, not the one under the pointer. The menu should apply to the clicked item, so a right-click first selects what it lands on.

Today AttachMenu installs a customContextMenuRequested handler. It casts the pane to QAbstractScrollArea only so the menu can be positioned in viewport coordinates. It never touches the selection, so a command chosen from the menu runs on the current index, which may be a different row from the one clicked. I want to cast to QAbstractItemView instead. That type still gives me viewport() for positioning, and it also gives me indexAt() and setCurrentIndex(). A pane that is not a scroll area keeps the old behaviour: the menu pops up at pane->mapToGlobal(point).

One edge case is a click on empty space, where indexAt returns an invalid index. There I leave the current index alone and still show the menu. A plain scroll area that is not an item view now maps the point through the pane rather than its viewport. That should probably be checked if any such pane gets a menu. A test should right-click a non-current row and confirm the current index moves to it before the menu opens. It should also confirm that a click on blank space leaves the current index unchanged.